When an export runs with tags filled into the copies, each copy ends up larger than its song. On the next export into the same destination, the size check no longer sees those copies as complete. The songs are read again, and because a differing file is never replaced, every such song is written a second time under a new name such as "04 Bare (2).mp3". Re-exporting should recognise copies it made itself, even with filled tags, and keep them without opening the songs, while still never overwriting someone else's file.

Today exportSong stats the target path. It treats the file there as an existing copy only when it is a regular file and st_size equals planned.size, the song's size. Without verify it counts that as alreadyThere. With verify it asks the storage to compare bytes. Anything else falls through to the "different file" path, and the song takes the next free name. That rule is sound when the copy is byte-identical to the song. Fill-tags breaks it on purpose, because writing missing tags into the copy changes the copy's length. So every filled copy looks foreign on the next run, and duplicates pile up.

The export cannot work out the filled size ahead of time without running the tag writing again, and that means reading the song, which is what we want to avoid. Relaxing the size check, for example by accepting any file at the path, would throw away the guard that protects unrelated files in the destination. What is missing is memory: the export needs to know, for each path it wrote, the song's size and the size of the copy it left there. I'll keep a small hidden record file in the destination root. Its name comes from a new exportRecordName(), ".quillory-export", next to playlistFolderName and libraryFileName, so tests and other code can refer to it. Each line holds the song size, the copy size and the relative path, separated by tabs. Paths come from safeExportName and hold no control characters, so tab and newline are safe separators.

On run I read the record before plan(), through readRegularFile with a cap of 256 MiB. I skip any line that doesn't split into exactly three parts or whose numbers don't parse, so a damaged or hand-edited record only costs recognition and never causes a failure. In exportSong a file counts as ours if its size equals the song's, or if the record has that path with exactly the pair (song size, size on disk). Matching both sizes matters. If the song changed length since the last export, the old copy must not pass. The regular-file check and the verify path stay as they are. I'll fold the repeated alreadyThere bookkeeping into one lambda that also stores copySize.

Planned gets a copySize, -1 until known. A fresh copy sets it from QFileInfo(target).size() after storing. A kept copy sets it from the stat result. writeRecord then writes every planned entry with copySize >= 0 through QSaveFile, so the record is replaced whole or not at all. It does nothing on a dry run. Entries not exported this time drop out of the record, which is acceptable because they'd be rewritten anyway.

The record has to be written on every exit after copying starts. That means cancellation, a failed exportSong that ends the export, and the normal end before the playlists and library file. Otherwise a cancelled run would lose what it just copied and the next run would duplicate it again. A failed record write is ignored on purpose, since the copies themselves are fine.

Tests change in two places. The listing of destination files now includes ".quillory-export". The fill-tags test should check that the filled copy is larger than the tone it came from, then run again with the counting storage's copy count reset. It should expect alreadyThere to be 2, no storage opens, and no "(2)" file. CountingStorage moves into a shared test header so other tests can use it.